When no file is loaded, the editor's Files tab shows a one-line hint that points at the File rows of the channel grid. Those rows come after the grid's empty channel rows, so on smaller pages they can sit out of sight below the visible area. The first File row should stay visible whenever the hint shows, whatever the page size, so the hint always points at something the user can see.

FilesTabView::layoutGrids sets m_emptyHint visible when no grid is used. It does nothing about where the channel grid (m_grids[4]) is scrolled. The File rows begin at srdRow::curve(0), which sits after the empty channel rows, so on a short page the row the hint points at can fall outside the viewport. I want that row scrolled into view whenever the hint is visible. I'll look up its view row through gridModel()->viewRow and call scrollTo on the grid. I'm putting this in a small private helper, showFirstFileRow, declared in the header, because two paths need it. One is the end of layoutGrids when nothing is used. The other is a handler on the grid's verticalScrollBar rangeChanged signal, since layout and resize change the range later. Scrolling once at layout time would not hold after the page is resized. That handler has to check isVisibleTo(this) so it never moves the view once files are loaded.

The test should put the empty view on at least two page sizes, 1100x700 and 740x560. For each, it should wait until the visualRect of the curve(0) row lies inside the channel grid's viewport.